The terminal log splits a displayed line across two files whenever a roll-over falls in the middle of it, which makes the files awkward to read and search. A roll-over in the same second as the file it leaves also reuses that full file's name, so the file is reopened and grows past its size limit. Roll-overs should always start a fresh file, and each line should stay whole in one file. Text held after a failed write should be retryable without new text, and its amount should be visible.

Today the roll-over is decided from whether the current file is still open and not deleted, and from its size plus held text plus the incoming text against sizeLimit. The name of the new file is the prefix and a time stamp. Within one second that stamp names the file just filled, which OpenLog opens for appending without emptying it. So every text in that second lands in the full file again. Nothing tracks whether the file ends mid-line, so a roll-over cuts lines wherever the limit happens to fall.

I want a RollOverPath that starts from the time-stamped name and, while a regular file already holds it, tries "-2", "-3" and so on. A name held by something that is not a regular file is still tried, so OpenLog refuses it with its cause, which gives a better report than silently skipping it. I track m_lineOpen, true when the last byte written is not LF, and set it in Adopt by reading the last byte of an existing file, since the last run may have stopped mid-line. When a text continues an open line, the rest of that line goes into the current file before the roll-over. It may run up to kOpenLineSlack bytes past the limit, and a line that never ends is cut there. I split the size check into FileSize so the slack decision and Fits share it, and I pull the actual writing into Put.

The threaded writer needs two more things. It needs a beforeWrite hook, called before each write, so tests can stall the disk. It also needs Unwritten(), covering both held and dropped bytes, so it knows what is still owed. WriteLogFile with empty text should retry held text. Tests should cover same-second roll-overs getting distinct names, a line not straddling files, the slack cut, and an open last line found on adopt.